When an export commit fails and rolls back, the earlier files can all end up back under their names while the folder sync afterwards fails. Today that is reported as "could not be put back" (NotRestored), which is misleading. The run should instead report the original failure, such as the file that failed. The journal should be kept so the next run finds nothing more to undo.

Right now RollBack in ClOutputTransaction sets `all` to false when PlSyncFolderOf fails on the last path it changed. That mixes two different things: whether every earlier file was renamed back, and whether those renames were made durable. Commit reads a false RollBack as "something could not be put back" and goes down that path. So a folder that only refuses to sync is reported as a restore failure, even though every file is in place. The sync result has to be reported separately from `all`, not folded into it.

I'll give RollBack an out parameter, `durable`. It stays true when nothing was renamed back, and otherwise holds the result of the folder sync. `all` then only tracks the renames. In Commit, a true RollBack still calls Abort and returns the original failure. It only calls RemoveJournal when the renames are durable. If they are not, the journal stays, so a crash before the folder settles still has a record. A later run that reads that journal finds only undone work, which is harmless. The header comment needs updating to match.

The test fails the data file's rename, which should be the fourth rename, and after that fails every sync. It should check that the run fails, that the error names C:\out\a.csv, and that it does not contain the NotRestored text. The earlier files should be intact both right after the run and after a tidying run, and the folder should hold exactly the three names.